Checking whether a JPEG decodes cleanly, or finding where it first goes wrong, means decoding every pixel. That is slow for large files and for many candidate checks. We need the same verdict and fault position without full decoding, while still never calling a file damaged that a decoder reads without complaint.

Today the header's picture checks are CheckJpegFile and CheckJpegBuffer, and both decode the picture. The scan code also calls CheckJpegBuffer to find a fault position when none is known, and it joins candidate bytes into a fresh buffer for each probe. An entropy walk can follow the Huffman-coded data and count MCUs without producing pixels. It can report where that data first breaks, and it can leave marks for starting again later. So I am declaring CheckJpegData and CheckJpegFileData, which give the answers of a whole decode by walking the entropy data where the picture's kind allows it.

The walk may reject data that libjpeg tolerates. When it does, I decode the whole picture after all, so the decoder keeps the final say. I report the walk's more exact position as firstFault. Files too large to hold in memory are decoded as they are read.

The sample photo options probably need restart markers and progressive output so tests cover more kinds of picture. The fuzz target should call CheckJpegData. It should also check two things: that walks stay inside the data, and that walking again from every mark gives the same outcome and position.